The place command mishandles files it does not or cannot write properly. When nothing could be placed, it deletes an existing output file of the same name, which may be the user's own file. When the plug-in fails to save its settings, the run still reports success and says nothing. Replaced outputs lose their permission bits. Output given as a link to a device such as /dev/null is replaced instead of written into.

What is wanted instead:

- Files the run does not write stay untouched, and the run says so.
- A failed settings save is reported with the preferences path and gets its own exit status.
- Replaced files keep their mode.
- Devices receive the bytes, and a full device counts as a write failure.

Today, when the filter leaves nothing to place, the command exits with status 7, says "nothing was placed", and removes any earlier file at the output path, reporting that it did so. The intent was to avoid leaving a stale file that looks like this run's result. But the file at that path need not come from an earlier run; it can be anything the user keeps there. Deleting it is the worse failure. So I want the run to leave such a file exactly as it was and to say it "was not written". The error then explains why the file does not match this run.

The second gap is the settings save. The plug-in saves its preferences at the end of a dialog. From the command's side, a save that fails probably disappears, because the exit status only reflects the outputs. I want the failure reported with the preferences path and the words "the settings were not saved". It should end the run with status 9, but only after everything else has been written. A failure of the run's own, such as the status 8 for an unwritable output, takes precedence. Cancel saves nothing, and --no-dialog shows no dialog, so neither of those may report a save failure. Saving settings identical to what is already stored must still count as a real save and succeed, not be treated as a no-op that hides an error.

Third, outputs replaced by writing a new file and moving it over the old one probably come out with default permissions. A private file with owner-only read and write should keep that mode. The same replacement approach also breaks device targets. A path that is a link to /dev/null would have the link itself replaced by a regular file. If that path instead reached the device, the system's device would be replaced. For anything that is not a regular file, the bytes should go into the target as it is. A device like /dev/full then has to be treated as a write failure with status 8, naming the path. That applies whether the output is a record or a dialog image.

I prefer fixing the writer over special-casing each option, because the record, the preview and the dialog outputs all share the same concern. The preferences layer needs a matching change. Its temporary file should not sit at a single fixed name that a link could occupy, and a failed save should leave no temporary file behind. The Windows file shim also has to behave as Windows does in two places. CREATE_NEW must refuse any existing name, links included, and a move that replaces a file must keep that file's permissions. Those belong in their own tests.

For the place command tests, I will put a plain file of known content at the output path and run a placement that places nothing. The test then expects status 7, the "was not written" message, and the file's size unchanged at 15 bytes.

For the settings save, I will make the preferences path a directory holding a subdirectory, so the save cannot replace it. The test expects status 9, the message with the path, the output still written, and the directory still in place. After removing that directory, a normal run should succeed and store the text.

For permissions, owner-only svg and json files should keep exactly that mode and get new contents. Links to /dev/null and /dev/full should stay links, with status 0 and status 8 respectively. The /dev/full part runs only where that device exists.